Test scripts cannot press Space, PageUp or PageDown: a `key` line naming them fails as an unknown key. Scripts should be able to press a button, check box or option button with Space, as a click does, and type a blank in a text box. A key that a control does not take should fail its line with the same clear reason on both the headless and Qt back ends.

Right now `ScenarioRun::Key` looks up the key name with `KeyCodeByName`. That lookup knows Tab, the arrows, Home and the like, but not Space, PageUp or PageDown, so a multi-character name such as "Space" ends with "unknown key". A single character is typed through `Input().Type`. Every other named key goes straight to `Input().Key`, whatever the control is, and the control can then do whatever the back end makes of it. So I add the three names to the lookup. For a text box or combo box, Space goes through `Type` as a blank, so it behaves like ordinary typing. For every other control, I decide in the runner, before acting, whether the control takes the key. Leaving that to each back end would let Qt and headless disagree. A slider takes the arrows, PageUp, PageDown, Home and End. A command button, check box or option button takes Space. Any of these takes Tab. Anything else gets "cannot send keys to" plus the control's name for any key but Tab. The forms side also needs key handlers on those controls, and probably a shared Tab-focus helper.

The test should pin down each outcome. Space on Check1 fires its click and Label2 reads "check 1". Space on Option1(1) sets its Value to True. Space on Command1 raises the timer prompt that was answered No. Down on the button and Space on the slider fail with their exact messages. Label1 is rejected, and Space in Text1 leaves a blank. The test runs on both back ends and expects four passes.